When a tray host floods the tray menu over the bus and never reads the answers, the program stays up and its clock keeps running. Two things about that are unconfirmed or unsatisfactory. Nothing shows that the prayer-time data server (topic TallixTime) keeps answering clients such as NextPrayerName requests during the flood. And the memory the unsent answers take is both too large at its peak and too slow to come back. Left unchecked, about 95 MB more than before stayed in use after a flood. The data server should keep answering throughout. Memory should come back close to where it was, and a failure should make the backlog visible.

The tray-on-bus helper runs the main window against a test session bus. Every half second it prints a "flood:" line with the latest lateness, resident memory, queue depth and tray event count. The flood test starts a flooder that hammers the menu path and reads nothing back. It then checks three things: the helper survives, a well-behaved host is answered again afterwards, and peak RSS stays within 200 MiB over the baseline. After that, RSS must fall back within 40 MiB of the baseline. The data server is off in the helper, so the test says nothing about it. It is served from the window's thread, the same thread that is handling the bus calls, so it is the client most likely to starve.

The memory comes from answers the connection holds unsent. Past a byte limit, the tray objects drop calls unanswered until the backlog drains. That limit is 4 MiB today and I am lowering it to 1 MiB. A smaller backlog should cap the peak and leave less behind once the flood ends. This is the real fix. The test work exists to make it visible and to keep it in place.

To see the backlog, I want the helper's flood line to report unsent KiB. Qt does not expose the outgoing queue size, but libdbus has dbus_connection_get_outgoing_size, and QDBusConnection::internalPointer for the "tallix-tray-1" connection gives the DBusConnection pointer. I look the symbol up with dlsym on RTLD_DEFAULT rather than linking libdbus into the test. The lookup is done once and kept in a static. If the symbol or the connection is missing, the value is -1 instead of a crash. It is diagnostic only, so a missing value must not fail anything.

For the data server, the helper sets gActivateDDEServer. The test opens a QLocalSocket at the path platform::DdeSocketPath gives for TallixTime and sends CONNECT, expecting OK. Inside the existing WaitFor loop, every 500 ms it sends REQUEST NextPrayerName. The reply is "DATA n" followed by n bytes and a line feed, so I read n+1 bytes to keep the stream aligned for the next round. A request that never completes counts as kWait, so the maximum still shows the failure. I require more than five rounds, so the probe has to have run during the flood and not just once. The bound is under ten seconds, generous enough for a busy machine while still catching a server stuck behind the flood.

The after-flood bound changes as well. I set it to 64 MiB, still far below the 95 MB that used to stay. A 40 MiB margin leaves little room for the allocator and the now-running data server. When that check fails, its message should include the helper's output since the flood began, unsent column included, so the failure shows whether the backlog drained or memory simply was not given back. I also print the data server's worst wait, the peak over the baseline and the amount left afterwards, so that runs can be compared over time.

The test should pin down three things: the data server answering within the bound across several rounds mid-flood, peak RSS within 200 MiB, and RSS returning within 64 MiB. The existing checks remain: the helper survives, and an honest host is answered again afterwards.